When a route command goes to the Velnorserv service, the service answers with a line such as "OK, " and then the route's own output, which can be an empty line. If both lines arrive together, the connector keeps only the last one. It then waits as if no answer had come and logs that the route request got no answer from the service. The bridge start check has the same weakness. The service's actual reply to a command should be recognised even when empty output lines follow it, so that successful route and bridge requests are not reported as failures.

Today `velnorServDataAvailable` assigns every incoming line to `VelnorServReceiveStr`, so that field always holds the last line. `SendCommandVelnorServ` clears it, sends the command, and waits until it is non-empty or the socket leaves the connected state, for up to `kServiceReplyMs`. `RouteExecute` and `L2ovL3_Start` then treat an empty `VelnorServReceiveStr` as "no answer". When the service sends "OK, " followed by an empty output line in one read, the loop overwrites the reply with the empty line before the wait condition is checked. The wait times out and the command is reported as unanswered, although the service did reply.

I could make the feed skip empty lines when it assigns `VelnorServReceiveStr`. But that field also serves as a general "last line received" value, and the tests use it to detect the banner. So I keep it unchanged and add a separate `serviceReply_` with an `awaitingServiceReply_` flag. After the command is flushed, the first non-empty line is captured as the reply and the flag drops, so later output lines cannot overwrite it. The wait condition, the emptiness checks in `RouteExecute` and `L2ovL3_Start`, and the value given to `ovpn::L2ovL3StartResult` all switch to `serviceReply_`. The rest of `RouteExecute`, after its emptiness check, still needs a look in case it reads `VelnorServReceiveStr` to judge the result.

Edge cases. Both fields are cleared, and the flag reset, at the top of `SendCommandVelnorServ`, before the early returns. That way a command that is never sent (not connected, multi-line, or a failed write) leaves no stale reply behind. The flag is set only after the send, so banner lines or leftovers that arrive before the send are not taken as the reply. This probably holds because reads are handled in the event loop inside `WaitUntil`. The flag is also cleared after the wait, so a late line after a timeout does not count as an answer for the next caller. If the channel drops mid-wait, `serviceReply_` stays empty and callers still report no answer.

The header needs the two new members. The test in `ServiceLostReportsFailureNotTheLastReply` should script the route reply the way Velnorserv sends it, "OK, " followed by an empty line. It should confirm that the route request counts as answered while the service-lost case still reports failure rather than the last reply.